Looking up the nearest sample in a taper profile is slow on long profiles. Today the search walks record by record from the hint until it finds the pair that brackets t, so its cost grows with the profile's length, and profiles can be built with many samples when a taper is long in pixels. I want the lookup to stay fast on large profiles. It must give exactly the index it gives today for every profile, hint and t, including profiles with repeated x, and profiles that are out of order or contain a NaN.

Right now TaperProfile is just an alias for Path. findProfileIndex clamps the hint to 0 and returns 0 when the hint is at or past the end. Otherwise it walks forward and returns the first record i where inOrder(x[i−1], t) and inOrder(t, x[i]) both hold, or i−1 when that record is strictly nearer to t. When x really runs in order, the second condition fails up to some record and then holds from there on. So the only record that can answer is the first one from the hint where inOrder(t, x) holds. I can find it by galloping out from the hint, which is cheap because the hint is usually close to the answer, and then bisecting. After that I check the record before it. If that check fails, every later record fails too, so the result is 0, the same as the walk gives. Runs of equal x still land on the first record that passes, so ties come out as before.

Bisecting is only valid when the x values really are monotone. Checking that on every call would cost a full walk and cancel the gain. So I turn TaperProfile into a small class over Path that updates ascending and descending flags as each point is appended. A NaN clears both flags, because every comparison with it is false and the first point's x == x check fails. Profiles whose flag for the search's direction is cleared keep the existing walk.

That class change affects the callers. buildTaperProfile has to append instead of push_back. The stroke code's static sortDescending helper becomes a member, because reordering the points must recompute the flags. The header comment also needs to describe what the search actually returns. For the test, I keep the old walk as a reference and compare results across built profiles of many sizes, runs of equal x, a profile with one record out of order or NaN, hints below, inside and past the profile, and t on records, between them and outside 0 … 1.